Today the shell keeps which kind of network project is open, back-propagation or SFAM, in a global project type that is separate from the open network object. The two can disagree, and a command may then act on the wrong kind. The project's kind should come only from the network that is actually open, so that result browsing and the special views always match it.

In this file, resultBrowser picks CTestBrowse when gProjectType is ntBackProp. openResults builds a window only when gProjectType is ntSFam or ntBackProp. special builds a special browser only for ntSFam. The opener now holds one open CNetworkProject and works out its kind with CurrentKind, which casts to CBackProp or CSFam and otherwise returns ntNone. That means gProjectType is a second value that has to agree with the object, and it is no longer needed. I will include networkopener.h and ask CurrentKind in all three places. In openResults the old test for either known kind becomes CurrentKind() != ntNone. That is the same thing, because CurrentKind can only return the two kinds or ntNone.

I am not reading a kind from the object some other way, such as a virtual method, because CurrentKind is already the one place that maps an object to a kind. One edge case is no open project: the result then falls back to CSFamBrowse as it did before, and openResults builds nothing. Any other code that reads or sets gProjectType also needs a look. Tests should set the open network rather than the type, and check that browsing follows the object's kind.